Clearing areas of the back buffer to black is slow at 24-bit colour depth, and this cost shows up in every frame when the gaps the buttons and board picture leave uncovered are cleared. Clearing should cost about the same per byte at 16, 24 and 32 bits. It should also ignore rectangles that do not lie inside the target surface.

Today `DisplayDevice::Clear` rejects empty rectangles and a missing back buffer. For everything else it converts the area with `ToSdl` and hands it to `SDL_FillRect` with black mapped through the surface format. As the comment I plan to add says, SDL does not fill 3-byte pixels with memset, so 24-bit clears go a slower way. When black maps to zero and the surface needs no locking, every row of the rectangle is just a run of zero bytes. I can memset each row myself, stepping by `pitch` and starting at `top * pitch + left * BytesPerPixel`, with the offset computed in `ptrdiff_t` to avoid int overflow. If black is not zero, or `SDL_MUSTLOCK` is true, I keep calling `SDL_FillRect`.

Writing to raw memory means a rectangle that falls outside the surface would corrupt memory, whereas SDL clips it. So I reject any area that is not `Inside` the target, and I probably need to check that helper's exact semantics. The benchmark should move to the offscreen driver in full screen so the back buffer really has the requested depth. It should also time clearing the uncovered gaps at 16, 24 and 32 bits, next to a plain memcpy of one frame's bytes. A test should check that a cleared rectangle becomes zero while pixels outside it stay untouched at every depth, and that out-of-bounds areas leave the buffer unchanged.